The main window and its calibration document both edit one shared start-up session through references: the scheme, calibration, link settings and technological number. Ownership is unclear, and any job or check reads live state the window may still be changing. The document should own what the window edits, and start-up should only hand over what it loaded.

Today TMainForm keeps a TFitwellSession& FSession bound to FStartup.FSession and passes it into TCalibDocument. The document's Calib() and Scheme() just forward into that session. The window also exposes Session(), and Scheme() is inlined from FSession.FQScheme. Once the document holds the scheme, calibration, link and tech number itself and takes over the loaded session in one step, the window has no reason to keep the session reference. I drop FSession and Session(), and Scheme() forwards to the document. Scheme() is declared without an inline body, and the header includes calibdocument.h in place of the forward declaration.

Every caller of Session() still needs a look. The jobs, reports and checks should probably use a snapshot of the document instead, since the verify helpers no longer take a session. The constructor must detach the start-up session's UI. A test should pin down that Scheme() and Calib() on the window match the document's after start-up, and that changing the tech number goes through the document.